Starting the preview at high resolutions is slow. At 1080p, most of the time between startPreview and the first picture goes into filling the frame pools. Each pool buffer is allocated and then written in full up front, so every page is faulted in before the camera even streams. Memory use is also high, because every page of every pool buffer stays resident, including pages no frame ever writes. The first picture should arrive quickly. The pools should still hand out zeroed frames and still be reused across restarts.

Today allocate_pool_frame asks uvc_allocate_frame for a frame with a buffer of the full size. It hints huge pages with prefer_huge_pages and then memsets the whole buffer to zero. The memset guarantees a pool frame starts all zeros, but it also touches every page. At 1080p that means ten 8 MB buffers are faulted in during init_sharedframe, before the stream starts. Many of those pages are never written again, especially while pictures go straight into the window.

I want zeroed memory without touching it. calloc gives exactly that, because it knows when its memory is fresh from the system and skips the clear. Pages then map only when a frame first writes them. So I allocate the frame header with uvc_allocate_frame(0), attach a calloc'd buffer, and set data_bytes myself. I keep the madvise hint so that pages mapped later can still be huge. If calloc fails, I release the header with uvc_free_frame and return nullptr, as before.

This relies on uvc_free_frame freeing data with free(), which is compatible with calloc. I should still check that it only frees buffers the frame owns and does not look at a separate ownership flag that a zero-size allocation would leave unset. The init_sharedframe comment needs updating too: a restart now finds the buffers allocated and the pages earlier runs wrote still mapped, not every page. A test should check that pool frames read as zero, that data_bytes matches, that freeing does not leak or double-free, and that time to the first frame drops.